Several test files each carry their own copy of a helper that splits captured output into lines, and the copies disagree on text after the last newline. I want one shared definition, so every test reads output the same way and fixes happen in one place.

This file defines LinesOf by reading the text through an istringstream with getline. The race scene test has the same copy. ChildProcess.h has its own inline LinesOf that splits on '\n' with find, and that one drops any text after the last newline, while getline keeps it as a final line. Two test files already include ChildProcess.h. A file that pulls in that header and also defines its own LinesOf risks a clash, and the tests quietly judge output by different rules.

I'll move the helper into one header that every user includes. Then I drop the local copies here and in the race scene test, along with their now-unused <sstream> includes. ChildProcess.h goes back to being only about child processes. I still need to check which trailing-line rule the shared version takes, and whether any assertion depends on the old rule. A small test should fix that rule for a final unterminated line and for blank lines in the middle.